Sight logs can only describe one kind of sight. Every row has to carry utc, body, hs, ic and eye. A log that names each row's kind should need only utc, and each row should need just the cells its kind uses. The file's header comment should say so.

The header comment currently says utc, body, hs, ic and eye are always required. It points to kSightLogColumnNames and sight_row.h for what each column holds. That stops being true once a log can carry a kind column, because then a row's needed cells depend on its kind and utc is the only column the header must have. I'm adding one sentence that states this rule. It sits beside the existing rule rather than replacing it, so logs without a kind column keep the old requirement.

Alongside this, the table model stops indexing record.cells by table column. It maps through LogColumnOf and record.Cell, so the typed table columns no longer have to line up with the log's column order. The reader's own column check still needs a look to confirm it follows the comment. Tests should cover four cases: a log with a kind column and only utc loads; a row missing a cell its kind uses gets noted; a log without a kind column still requires all five columns; and NotedColumn still finds the right column once the column names are looked up through LogColumnOf.